Printing through CUPS goes wrong in two quiet ways. When the chosen queue refuses jobs, whether from the start or after the page is drawn, a report or a label sheet seems to print but never comes out. When a job is dropped halfway, it still reaches the queue and prints. Both the reports and the labels should show the "EasyPrint" error box once, naming the queue that will not accept jobs. A paused queue should hold the job without any message. A dropped job should never print and never be left held, and printing should work again once the queue is back.

The current printing layer relies on Qt to report a failed job. Against a real CUPS queue that is not enough. Qt hands the document over when the painter ends, and it stays silent when the server turns the job away, so a rejected queue looks like a successful print. Killing a job calls abort and then ends the painter, which still hands the document over, so a dropped job prints. I am changing the printer to ask the server directly in three places: before drawing, whether the queue accepts jobs; around the painter's end, whether the job was refused; and when killing, to submit the job held and cancel it at once. What I need in this test file, which runs against a private CUPS server, is to pin that behaviour down from the user's side.

The first test, refusedJobsAreToldPausedOnesHeld, runs cases through a table. In three of them the queue refuses jobs: a report printed from frmReportIscritti after cupsreject, a label sheet from StampaFoglioEtichette after cupsreject, and a job whose page is drawn before the queue is rejected, so only EndDoc can detect it. In the other two the queue is paused with cupsdisable. Every refusal must produce exactly one box, with the text "Errore nella routine di stampa", error number 482 and "la coda … non accetta lavori di stampa", style vbOKOnly + vbCritical and title "EasyPrint". A paused queue produces no box. For the drawn-then-refused case I catch the PrinterError myself and show it through EasyPrint::ShowError. I also check that the error's repeated flag is off, since this is the first time the fault is reported, not EndDoc restating an earlier one.

Boxes alone do not prove that nothing is lost or leaked, so I also count what the server holds. A small helper wraps lpstat: with "-W all" it counts every job the server knows of, and without it only the pending ones. A second helper counts the job-*.pdf files in m_cups.out(). After a refusal the server must know of no new job and hold none. After a pause it must know of exactly one more job and hold it. In both cases nothing may have come out yet. I then restore the queue with cupsaccept and cupsenable. A refused case prints again, the report or the label sheet depending on the case. Within the waitFor limit of 30000 ms exactly one more output must appear, and no further box may be shown. For the pause, that output is the held job being released.

The second test, aDroppedJobNeverPrints, draws "mezza", calls KillDoc, and checks that no output appears within 3000 ms and that the server holds nothing. It then prints "intera" in full and expects one output and a job count one higher than before. That checks the hold-and-cancel path leaves nothing on the server that a later print would trip over.

Some edge cases shape the setup. The first test uses a TestFolder with a filled race, created by riempiGara, and points printerName at kQueue, so the form's selection has data to print. The queue helper fails the test on any nonzero exit from the CUPS commands, so a broken setup cannot pass as "nothing printed". The table holds its callables by reference to named std::function objects, so those objects must live for the whole loop.

Elsewhere, the EasyPrint report test's offline case should now check the full box text and not just the style. PrinterError needs the repeated flag so that EndDoc after a failed job does not show a second box. The unwritable-folder tests should check that flag as well.